This test file doesn't follow the project's formatting conventions. Its own header, "endgame/game_end.h", is sorted in with the other includes instead of coming first, and the table of win-threshold cases is hand-aligned, so the formatter rewrites it. The file should match the formatter's output so that formatting checks pass and diffs stay clean.

Right now the test includes gtest first, then "board/turn.h", "endgame/game_end.h", "finance/bonds.h" and "property_fixture.h" in alphabetical order. The cases table in WinChecksAtTheirExactThresholds is laid out by hand, two cases per line, with the {3, endless, false} entry alone on the last line with a trailing comment. The formatter probably treats game_end.h as this test's main header. It wants that include first, with a blank line after it. It also repacks the braced initializer to fill the column limit, which wraps the trailing comment onto a continuation line.

I'll take what the formatter produces rather than fight it with a clang-format off region. Keeping the file in line with the tool is the point. Behaviour must stay exactly the same: the same seven cases in the same order, with the same player counts, fortunes and expected results. The comment stays with the timed-game case. No new test is needed. The existing test should pass unchanged, and a format check on the file should come back clean.